When a port is already held by one client and a second open of the same port fails to get the lock, the failed attempt still clears the terminal's exclusive flag on its way out. The holder then loses that protection without knowing it. A failed open should leave the current holder's exclusive claim on the port untouched.

Right now openPort checks isatty, then the non-blocking flock, then sets TIOCEXCL, all in one condition. Any failure there goes through closeDescriptor, which issues TIOCNXCL before close. The exclusive flag belongs to the terminal, not to the descriptor, and it outlives close while the other side stays open. So a descriptor that never got the lock, for example because another process holds it, still clears the holder's flag. Root's open gets past TIOCEXCL but never past flock, so that case reaches the cleanup with a real holder in place.

I'll split the condition. If isatty or flock fails, the descriptor only gets a plain close. Only a descriptor that holds the lock, where TIOCEXCL itself then failed, goes through closeDescriptor. I'll note at closeDescriptor that it is meant for lock holders. A test should open a port, make a second open fail on the lock, and check that the first holder's exclusive flag is still set.